Workflows have no way to run grammar-constrained decoding. A component with id "vantro.grammar-guidance" should let a workflow hold a per-row grammar state and advance it over a transition table. The "action" parameter selects the behaviour. "clone" only reports the current state. "lookahead" consumes as many valid tokens as the grammar accepts. "commit" must accept every valid token or fail. Each action also emits a logits mask of allowed next tokens, plus a forced token when exactly one is allowed. Bad inputs must fail with clear, named error messages.

Right now the adapter tests cover things like the parameter overlay adapter, which rewrites a tensor in the environment from bound inputs. Nothing advances a finite-state grammar. So a workflow that wants constrained sampling cannot mask logits or check tokens proposed by a draft step. I want a grammar guidance adapter that follows the same shape as the others. It reads the component contract's bindings and its "action" parameter from the Context. It takes the input tensors named by the port bindings and writes its outputs back into ctx.env.

The model is simple. The transition table is int64 of shape {S, V}. Entry [s, t] is the next state, and -1 means token t is not allowed from s. For each row there is a current state, a tokens matrix of width W, and a valid_length. The adapter walks the tokens up to valid_length and stops at the first rejected one. It outputs next_state and consumed_length. It also outputs a uint8 logits_mask of shape {rows, V}, marking the tokens allowed from the final state. When exactly one token is allowed it sets forced_tokens to that token and forced_length to 1. Otherwise both are zero. I'd rather keep this as one adapter with three actions than make three adapters. The walk, the mask and the forced-token logic are shared, and only the policy differs. "clone" skips the walk entirely, so a junk valid_length such as a negative value should not matter there. "lookahead" reports a partial prefix. "commit" treats any rejection as an error and names the row and position.

Edge cases need exact handling. A token id that is at or beyond the table width must count as a rejection, not an out-of-bounds read. The same goes for negative ids. For lookahead and commit, a valid_length greater than W is an error that names the row, the value and the width. The table's byte count must match its declared shape, or I report that the transition table size is invalid. A current state outside [0, S) also needs a bounds check, which probably becomes its own error. Action names should match exactly, so "Commit" is an unknown action and not a case-folded alias.

Beyond the adapter itself, the function needs a declaration next to the other adapters. It also needs a hook in whatever dispatches on the component id, so a contract with "vantro.grammar-guidance" reaches it. That dispatch path still needs a look to find where ids are matched.

The error strings are part of the contract. They start with "workflow grammar adapter" or "workflow grammar commit adapter", quote the node name (except the unknown-action message, which quotes the action instead), and spell out the details. I'll keep them stable because the test compares them verbatim.

The test should use a small table. State 0 allows token 1 to reach state 1 and token 2 to reach state 2. State 1 allows only token 3, to state 2. State 2 allows nothing. That one table covers the mask, a forced token, and an empty mask. The cases are: clone with a negative valid_length; lookahead that stops after one token and yields a forced token; lookahead that consumes everything into a dead state; an out-of-range token being rejected; commit failing on a rejected token; valid_length exceeding the width; a miscased action; and a table whose element count does not match its shape. Each success case should also check the mask shape {1, 4}.